The job state and ZIP option fields don't follow the project's naming convention. Most of them are PascalCase, like SelectedFiles, ExtractResult and ProbeMode. A few of the ZIP flags carry an unexplained "u" prefix, like uExtractList and uOverwriteAll. The enum naming which window started an extraction is called CallingForm, although the rest of the code talks about windows. This makes these members read like types and slows down anyone working in the extraction code. The fields should be renamed to the lowerCamelCase style the rest of the code base uses, with no change in behaviour.

This file handles archive type detection and command-line parsing, and it reads and writes a large share of the shared state. ZipProbe sets the ZIP options for a list-only pass: the extract-list flag is set, the extract directory and include names are cleared, and the file name is set. It then runs UnzipArchive and treats an extract result of zero as success. AceProbe and RarProbe check the same result. DetectArchiveType sets the probe flags before the probes run (the exe check, cancel, counting pass and probe mode) and clears probe mode and counting pass afterwards. ParseCommandLine fills the selected files, the active backend, the count, the chosen destination, the per-archive folder flag and the drop flag. It then calls ExtractSelectedArchives with the main window as caller.

The cause of the change sits outside this file. The field names in JobState and ZipOptions are inconsistent with each other and with the rest of the code. Session members such as mainWindow, destinationBox and perArchiveFolder are already lowerCamelCase. Next to them, job.PerArchiveFolder looks like a type name. The "u" prefix on some ZIP flags adds nothing a reader can use. The structs' fields are being renamed to lowerCamelCase, and CallingForm becomes CallingWindow, so every user has to follow. This file is one of them.

I'm doing a plain mechanical rename rather than something like accessors or splitting the structs. The goal is readability, not a redesign. Wrapping the fields would change every call site anyway, and would also add behaviour that needs its own review. A one-to-one rename keeps the meaning of each field exactly as it was. The same holds for the enum: only its name changes, and its values MainWindow, DropTarget and Contents stay as they are. So the call here becomes CallingWindow::MainWindow. The JobState member that holds it is renamed from callingForm to callingWindow, which I should check for wherever it is read.

Behaviour must not change, and I have to watch for the places where a rename could slip. The probe order (ZIP, then ACE, RAR, ARJ) stays. DetectArchiveType must still reset probeMode and countingPass on the way out, because the ZIP print callback returns early while countingPass is set. If one of those writes ended up on a stale or misspelled field, status output would stay silent during real extraction. ClassifySelection copies selectedFiles by value, and that stays as it is.

Other files change in step. These include the struct definitions, the ZIP extraction loop with its per-archive destination helper, and the callbacks that update progressCount, diskFullPath, passwordRefused and stopAllArchives. Any remaining user of the old names, whether the ACE, RAR or ARJ backends, the contents window or the drop target, probably needs the same treatment. A full build is the real check, since a missed name fails to compile. The comments that name fields, such as the note that selectedFiles[0] is the first archive, should follow as well.

Because nothing functional changes, the existing tests are what should pin this down, once they are updated to the new names. They should still show that a ZIP file is detected as "zip" and that probe mode and counting pass are false after detection. They should show that mixed archive types stop with the critical message, and that a command-line run passes the main window as the caller. A test on a cancelled destination dialog should confirm that nothing is extracted.